On the co-financing registration screen, pressing Registra with an amount that does not read as a valid number does nothing: no message, no focus on the field. The user should be told the value is invalid, without seeing the same warning twice. A blank field should count as zero.

Right now cmdAggiorna_Click reads the amount through ImportoCampo. That helper calls rules::LeggiNumero and rounds to two decimals. If the text does not parse, it returns nullopt and the click just returns. That relies on the field's leave handler having already refused the value, but nothing guarantees that happened for the text being stored. I am moving validation into SchermataConfigurazione members, so CampoImporto no longer takes the screen. For storing, this screen will call NumeroDaMemorizzare with the amount flag set. It reads the text through rules::LeggiImporto with the field's maxLength and treats an all-blank text as 0. On failure it focuses the field and shows "Valore non valido", unless that same control with that same text was the last one refused.

Rounding no longer happens inside the reader, so I round with rules::ArrotondaLontanoDaZero(*importo, 2) just before setField. frmContributoConc gets the same treatment. Tests should cover four things. An unparsable amount gives exactly one message even after a refusal on leave. Focus returns to txtImpoCoFinanz. A blank field stores 0. The stored value is rounded away from zero to two decimals.